Importing a large batch of devices gets slower and slower as the ledger grows: each insert costs more than the one before it, so filling a database with tens of thousands of devices takes far longer than it should. Adding one device should take about the same time whether the table holds a hundred rows or a hundred thousand. Every inserted device must still get its id back and must still be findable through the keyword search index right after it is inserted, because search results are drawn from that index.

Today `DeviceInserter::insert` prepares its statement once and resets it on later calls. It runs `INSERT ... RETURNING id`, takes the id with `step_row` and `column_int64`, then resets again so the row is stored before the next insert. The search index `device_search` is kept up by triggers from the device_search migration, including one on insert. `exists` repeats the same prepare-or-reset pattern by hand.

The growing cost comes from `RETURNING`: it gives every insert a statement journal, and releasing that journal costs more as the table grows. The insert trigger probably adds its own per-row work on top, because its body runs as a nested program inside every device insert. I will run the insert as a plain statement finished with `step_done`, read the id from a cached `SELECT last_insert_rowid()`, and write the index row myself with an explicit `INSERT INTO device_search(rowid, ...)` bound to that id and the four text fields. Just dropping `RETURNING` and keeping the trigger is the obvious smaller step. But the migration will no longer create the insert trigger and will leave only `device_search_update` and `device_search_delete`. So the inserter has to take over that job, and doing it with a prepared statement keeps the cost per insert flat.

Since `exists` and `insert` would now hold four lazily prepared statements, I will pull the prepare-or-reset pattern into a small helper that takes the connection, the optional slot and the SQL, and returns the ready statement. The header gains `last_id_` and `index_` slots. Its search comment should say that updates and deletes reach the index through triggers, while every device insert must add the index row itself.

Several things need care. The index rowid must be exactly the id handed back to the caller, so `last_insert_rowid()` has to be read right after the device insert and before anything else writes. Any other code path that inserts into `device` now skips the index unless it writes the row itself. I still need to look for such paths. The migration text changes, so its stored length and hash in the migration test change too, and the expected trigger list loses `device_search_insert`. I also need to check what happens to a database that already applied the old migration 4 and still has the insert trigger: with it, the explicit index insert would probably collide on the same rowid.

Tests should pin down several points. A newly created schema has only the update and delete triggers. The id returned by `insert` matches the stored device and the `device_search` rowid. A device inserted through the inserter is found by a keyword search of three or more characters. After a batch of inserts, the index holds exactly one row per device.